When an update takes the lock on a database but leaves no database behind, the lock file stays beside the name. This happens when no file was made, or when the file it used is empty again. The leftover lock file clutters the directory. An update that leaves nothing at the name should also leave no lock file there.

Today `UpdateLock::release` sets the state to Unavailable and takes `updateLocksMutex`. It then drops the count of holders for `m_path` and erases the entry when the count reaches zero. It never touches the lock file on disk. So an update with nothing to load, for example on a file of no byte, leaves `updateLockFilePath(m_path)` behind. I mean to remove it at the moment the last holder in this process lets go. I do it inside that branch, while the lock is still held and the mutex guards the map, so no other holder in this process can be relying on it. This probably matches how `deleteDatabaseFiles` lets the lock go.

I `stat` the database path. If it is missing, or is a regular file of size zero, I unlink the lock file. Otherwise it stays, because a real database is there. Elsewhere `emptyTakenFile` now truncates only when `fileSize` is above zero, so a file that is still empty is left untouched. `fileSize` has to move ahead of it for that. The header comment on `release` should describe the new behaviour. The open tests gain the case "an update with nothing to load" on an empty file, which expects `kNoLogFile`. A test should also check that no lock file remains afterwards.